The router gives no record of how hard notes are actually played. While tuning a velocity curve, I can only see the last mapping under the lamps, never the spread of velocities that came in or what went out. I want the window to keep counts of played velocities, both arriving and leaving, since the ports were opened. They should be resettable from the MIDI menu ("Remettre à zéro les vélocités") so I can judge and calibrate a curve against real playing.

Today TMidiRouting::TakeEvent, on the main thread, takes each queued event. It lights the lamps, shows the last mapping, and either sends the message itself with thruSecondDataByte or notes that the route already sent it. Nothing is tallied. I keep that split and do the counting in TakeEvent, so the thread that receives MIDI does no extra work. Counting there would be the obvious alternative, but it would add cost where latency matters. I add two 128-entry counts for in and out, with accessors and a reset. The view interface gains ShowPlayedVelocities, and the test's fake view counts those calls.

A played note is a Note On on any channel, matched by masking the status with 0xF0, with a velocity above 0. A Note On at velocity 0, a Note Off, a controller and key pressure are not counted. The outgoing velocity must be the one the route really produced. So I run thruSecondDataByte on the current map rather than reading Table, which keeps the rule that a mapped velocity never becomes 0. With this fixture's table, 127 probably leaves at 1. I count outgoing only when something left: on ThruSent, or after the main thread's own send, unless a close was requested. The view is told once per counted Note On, and again on reset.

The test injects eight messages and waits until the input queue is empty and seven mappings have been shown. It then checks both arrays exactly, including the two channels, the 1 and 127 extremes, and the excluded messages. It checks that the notification count is 4, and that a reset zeroes both arrays and brings the count to 5.